The idle handler pauses before stepping the wrench conversation again: two seconds after the wrench is found and three after it answers the restart. No test checks these pauses. The session tests also wait them out on the real clock, which makes them slow and unable to assert the timing. I want a session test that fixes both pauses to the second, without real waiting.

Today `main_corvan::on_idle` steps the link when `::time(nullptr)` is not before the static `CorvanStateMachine::next_poll_time`. The test session's `run_until` makes the same comparison and sleeps 5 ms whenever the poll time is not yet due. The machine's only clock seam is `pc_clock`, a `std::function` used for the image and the wrench's clock, and the poll gate never uses it. So the pauses run on wall time. A test can only sit through them and cannot observe them. I move the gate onto one clock that the machine holds and add a `poll_due()` that both the idle handler and the tests call. The session then gets a test clock. Where `run_until` used to sleep, it sets the clock to `next_poll_time`. Keeping `pc_clock` beside a faked `time()` would leave two clocks that can disagree. The wrench's clock is set when the link is stepped again after the find, so I start the test clock two seconds before 1700000000. That keeps the examples' time.

The test reads the gate at each whole second from the current time. The comparison is `>=`, so the gate is closed at +0 and +1 and open at +2 once the machine reaches `LSM_FIRMWARE`. When `show_device_messages` is called, the gate is open at once, because the read does not pause. For the restart I use `Reboot::Stay`. I count the earlier "set_status ..." calls, request the set-messages write, and wait for one more status. After that the gate must stay closed through +2 and open at +3.